Several source files no longer match the project's formatting rules. Long expressions wrap by hand in ways the formatter would not produce, and some includes are out of order. Bring them back into line so formatting checks pass and future edits don't carry unrelated whitespace noise.

In runVolumes, the `size` initializer keeps the conditional on the declaration line and aligns its false branch under the true branch. The closing printf packs its arguments unevenly: the mount point and type share a crowded line. This is hand layout rather than formatter output, probably from edits made without running the formatter. I want the formatter's shape. The initializer breaks before `=` with the whole conditional on the next line. The printf arguments refill up to the column limit, with the `problem` ternary last. Behaviour must not change. The format string, argument order, padding widths (23, 31, 9, 11, 11) and the "-" placeholder all stay the same.

The other files need the same treatment: rewrapped calls and lambdas, and includes sorted alphabetically. Tests need no change. The real check is that the formatter leaves these files untouched on a second pass and that the volumes output stays byte-identical.